Boxes that hold a metafile picture (enhanced or 16-bit) draw nothing. The canvas can only draw bitmaps, so such a box just reports "Błąd rysowania metapliku". Metafile pictures should be drawn on screen and in print, stretched and tiled like bitmaps, and a damaged one should still report an error.

Today the abstract canvas interface offers drawImage for a QImage and nothing else for pictures. TSkrzynka::PaintPicture therefore draws only a non-null picture_. For any other stored kind it reports the metafile error. To replay vector graphics I need a pure virtual drawMetafile(r, metafile) next to drawImage, taking the same any-corner-order rectangle. It is declared with a forward-declared images::TMetafile, so this header does not pull in the images library. I could rasterise the metafile into a QImage and reuse drawImage, but that loses print resolution. Replaying on the painter is better. The contract must state that a damaged record raises the metafile's EGraphicFormat after the earlier records are drawn, because callers catch exactly that.

Every canvas implementation has to override the new function. PainterCanvas maps the page rect to device space and plays the metafile there. The recording test canvas plays into a small scratch image, so a damaged file still throws, and it logs a new Metafile primitive. Tests should check that a box with a metafile logs that primitive with the metafile's size. A damaged metafile should give false and a single error report. Tiling should stop at the first failure.